Callers of the J1939 request queue cannot tell when every request has truly finished. Progress() reaches 100 as soon as the worker takes the last request, even while it is still being sent or waiting for its answer. Callers need a reliable "all done" signal.

Today Progress() reports the share of added requests that the worker has taken. In WorkerLoop the worker pops the front of m_waiting under m_requestLock, releases the lock, and then calls Send outside it. So Progress() can read 100 while Send is still running for the last request. Anyone who treats 100 as "finished" can act too early, for example by shutting down or reading results before the last answer arrives.

I will add a m_requestInFlight flag guarded by m_requestLock and expose it through a locked HasRequestInFlight(). The worker sets the flag in the same critical section where it pops the request. It clears the flag under the lock once Send returns. Because both happen under m_requestLock, a caller who sees Progress() at 100 and then sees the flag false knows every taken request has ended. There is never a gap where the request is off the queue but the flag is not yet set.

I prefer a separate query to changing what Progress() means. Progress() may be used elsewhere as a "taken" count, and I have not yet checked all its callers. One edge case is that the flag stays true for as long as Send blocks. Another is that if Send throws, the flag is never cleared; that path probably needs a look. A test should show that HasRequestInFlight() is true while Send is blocked on the last request and Progress() already reads 100, and that it becomes false once Send returns.